In hex mode the status bar's caret panel still shows only text-mode information: line, row, column and file position. Users moving over bytes need to see the caret's offset in both decimal and hexadecimal, along with the value of the byte under it. An empty file has no byte, so no byte value should be shown.

The panel text helpers in this file build strings for the status bar. CaretPanelText joins line, sub-row, column and FilePos with std::to_string, which suits text mode. Hex mode now has a byte caret of its own, with HexCaret and ByteAt in the editor, so the panel needs a variant built from an offset and a byte. The wanted form is "  Offset: 1234 (0x4D2)  Byte: 0x41 (65)". That needs hex formatting, so snprintf into a fixed buffer is simpler than to_string. I cast to unsigned long long so %llu and %llX are portable for uint64_t. A byte of -1 means there is none, which is the empty-file case, and then only the offset part is written.

The buffer is 96 chars. The longest offset needs 20 decimal and 16 hex digits, and with the labels that stays well within 96. The byte part is appended at b + n with the remaining size. The declaration and its comment go in the header. The caller that picks this over CaretPanelText in hex mode probably still needs wiring and a check. Tests should cover offset 0, a large offset, byte -1 leaving no "Byte:" part, and a byte such as 0x41 printing as "0x41 (65)".